When a project is restored, the editor shows the curve using the symmetry setting it had before the restore, not the project's own. The curve state arrives before the parameters, so a curve that is not point-symmetric can show unsymmetrized when the project has symmetry on, or the reverse. The restored curve should show according to the restored symmetry switch. No edit or drag hand-over may act on the curve it replaces, or send that curve back to the processor.

Today `stateChanged` for "points" lets `TakePointsText` write straight into `uiData.points`. It then ends any drag, syncs the shaper and, if `uiData.symmetry` is set, rebuilds the points from the right half. The kit hands the editor the parameters after the states, so at that moment `uiData.symmetry` still holds the old value. The symmetry decision is made too early. That is the whole cause.

Moving the symmetry rebuild into `parameterChanged` would be fragile, because that handler would then need to know whether a fresh curve had just arrived. Instead I keep the parsed curve in a separate `stagedPoints` member with a ready flag, and take it lazily in one small routine. That routine runs in `onNanoDisplay` right after the `CopyScope` check and before any drawing, and at the start of `onMouse` and `onMotion`, before any other handling. By the first frame the parameters have arrived. Taking it before input means a click or drag never works on the replaced curve, and no hand-over returns it to the processor.

`TakePointsText` keeps updating `version` at once and only writes the staged curve, so its parameter is renamed and its header comment updated. `EndDrag` still happens immediately, since the old drag is void whatever arrives next. If two states arrive before a frame, the later one overwrites the stage. Any other input handlers, such as keyboard or scroll, probably need the same call, and I still have to check them. A test should restore a non-symmetric curve with symmetry turned on after the points state, and expect the symmetric form. With symmetry off, the curve should show unchanged. A mouse event before any frame should act on the restored points.